Unpatching the generic HMD bindings file reports less than patching it now does. If the file cannot be re-read just before the restore, unpatch reports a vague rename failure. If the run is cancelled midway, it does the same. When the replacement could not carry the file's access rights, the reason is lost. Dropped attributes go unmentioned, and so does a file that also exists under other names. A file that cannot be read at all is reported as a parse failure, and the dry-run plan never checks the directory first. Unpatch and its plan should tell the user exactly what happened, the same way patch does.

Today `restore` handles a failed replacement in two ways. It returns `kChanged` when the file moved under it. For anything else it prints "restore from … failed" with `platform::ErrorText(restored.error)`. The replacement layer now tells several cases apart. A re-read that fails comes back as `kReread` and is no longer counted as a change. A requested abandon comes back as `kAbandoned`. A write that could not carry access rights fills `cause`, and a successful write reports the attributes it had to drop in `dropped`. Unpatch ignores all of that, so a cancelled run or an unreadable target shows up as a restore failure with an empty or misleading error text.

I will handle the same cases as the patch side's `ReportWriteBack`:
- `kReread` goes to the shared reread logger.
- `kAbandoned` goes to the shared abandoned logger.
- Both of those return `kFailed`.
- The generic failure message prefers `restored.cause` when it is set and falls back to the error text.
- After a successful restore, and before the sync warning, I warn about dropped attributes for `f.file`.

A sync failure still counts as a restore that happened, so the drop warning belongs ahead of it.

In `chooseWithoutBackup`, loading through `LoadJsonFile` folds "could not read" into "failed to parse". I will read with `ReadJsonBytes`, which reports whether access was refused, and then parse with `ParseJsonText` straight into `r.current` and `r.doc`. That also removes the moves out of a temporary `JsonFile`. A refused read logs "cannot read"; everything else keeps the "failed to parse" wording. `mayReplace` should use the shared `MayReplace` check instead of calling `CheckMayReplace` and noting the failure itself. That way the refusal text matches the patch side, and the failure is probably still noted inside the helper; I should confirm that so the recorded failure kind does not quietly change.

The file may also exist under other names. Restoring or undoing in place writes a new file and renames it over the target, so the other names keep the old bytes. The user should hear that. I only warn on `kRestore` and `kUndoInPlace`, because those are the only routes that replace the file. I compute the route once in `unpatchOnce` so the warning comes before the switch that acts on it. The plan raises the same warning, but into `plan.warnings` instead of the log.

The plan currently goes straight to `chooseRoute`. It should first probe the bindings directory with the same check the real run makes, so a dry run does not promise a change that would be refused. An empty `bindingsDir` means the current directory, so I pass "." in that case. If the probe fails, the plan records `scope.Result(false)` and returns early. Its message reaches `plan.detail` through the same `KeepLastMessage` logger, which I now build once and reuse for `chooseRoute`.

Tests should cover each reporting path:
- A target whose re-read fails during restore logs the reread message, not "changed" and not a rename error.
- An abandon requested before the rename leaves the file untouched and reports abandonment.
- A restore that drops attributes still succeeds and warns.
- An unreadable target without a backup logs "cannot read" instead of "failed to parse".
- A hard-linked target gets the other-names warning, both in the log and in the plan's warnings, and gets no such warning on the leave-alone route.
- A plan against a directory that fails the probe returns a failure without choosing a route.